The layout test, which checks that every registered window fits its frame and shows its controls whole, measures windows too early. It waits a fixed 20 ms and hopes the layout has settled. When layout work is still pending, the geometry it reads is stale and the result can be flaky. The test should measure only after all pending layout work has run.

Today, once a window is shown, the test sleeps with QTest::qWait(20) and then collects problems for the window. Qt does layout through posted LayoutRequest events. Handling one layout can post another, for example when a child's size hint changes and the parent then relayouts. A fixed wait gives no guarantee that this chain has finished, so the test depends on timing. Lengthening the sleep would only make it slower and still not sure.

Instead I'll flush the posted LayoutRequest events directly with QCoreApplication::sendPostedEvents, run it for a few passes (four) to catch layouts that post further layouts, and then call processEvents once for anything else queued. This needs the QCoreApplication include. The palette change to the combo popups, which now happens once when the combo is made rather than on each show, is separate. The test still reports each problem with the window title and start name, and it should stay deterministic across runs.